Today a blocked IFFT cannot use the split form between passes. It falls back to pairs, even where the forward transform of the same plan runs split. Blocked inverse transforms should get the split form too, so they can use the faster split path the forward transform already has.

Right now splitWidth takes an inverse flag and returns 0 when the plan is blocked (blockedStages between 0 and the radix count). writeFastFile then adds pair passes for a blocked IFFT so that it stays on pairs. The only reason for the exclusion is that the inverse reads its leaves backwards. Inside the loop over blocks, the split path needs the forward offset for xb, and leaf zero with its swaps has to sit before that loop. So in writeForward I choose between the forward and backward xb under the splitIf condition. When there are outer loops, the branches get no leafZero of their own, and it goes under an #if !splitIf before the loop instead.

With that in place I drop the inverse parameter from splitWidth and its declaration, and I remove the pair-pass fallback. There is one edge case. Whether the lanes leave leaves over for kv_sleaf now depends on the block length when the plan is blocked, not on n. writeButterflies can't tell, so FastNeeds gets an inverseLeftover flag that is computed where the plan is known. A test should run blocked IFFTs whose blockLength/radix[0] is and is not a multiple of 8, across vector widths.